The sources don't follow one consistent layout. In this inspection tool some printf calls wrap well short of the width used elsewhere, and several switch statements put a whole case body on the label line. Other files have the opposite problem: lines run past the width, and include order varies. Every file should match the project's single formatter configuration, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour and output must stay exactly as they are.

In this file the code works but is laid out by hand. The switches in inspectPpm and runInspect put short case bodies on the same line as their labels, such as `case FileKind::sgi: good = inspectSgi(path); break;`. The long printf calls in printObject and inspectModel wrap their arguments at a narrower column than the formatter now allows. Elsewhere the picture is reversed. The fuzzer's materialIndex check and some test assertions go past the limit. The PPM test includes its own header after gtest instead of first. So the tree as a whole is probably not in the state the formatter configuration describes.

I would rather run the formatter over every source than fix lines by hand or loosen the configuration to fit what is there now. Hand edits would drift again. The configuration appears to want short case labels expanded onto their own lines, a wider column limit, and the main header first in the include order. Applying it everywhere in one pass gives a tree that stays stable under repeated runs. Reformatting file by file would leave the style mixed while that work is under way.

Since this is layout only, what I need to check is that nothing changes meaning. Each case in the reformatted switches must keep its own `return` or `break` so no case falls through. The `PpmStatus::refused` branch still prints "ppm refused" and returns true, and `malformed` still returns printError. The printf argument lists must keep the same order and count against their format strings, because an argument moving across a rewrap would silently corrupt output. Joining the wrapped error-string concatenation in decodePpm onto one line must leave the text unchanged. The decodePpm declaration and definition still need to agree after both are rejoined. Moving the ppm_image.h include ahead of gtest is fine, and it also shows whether that header compiles on its own.

For tests, the existing suites should pass unchanged, along with any comparisons against recorded inspect output, since output is byte-for-byte identical. What the work itself should secure is a formatter check in dry-run mode that fails on any difference. That keeps the tree from drifting back to mixed layouts.